A worker thread that still holds a pointer to a window after the window is deleted can crash, or reach freed memory, when it calls SendMessage or PostMessage on it. The platform quietly drops such messages, and this layer should do the same: the send answers 0 and the post answers FALSE. Code also needs a way to ask whether a window still exists (IsWindow).

Today CWnd::SendMessage compares the calling thread with self_->thread(), which reads from the widget. From another thread it then uses invokeMethod on self_ with a blocking queued connection. PostMessage posts straight to self_. If the window is already deleted, each of these steps touches a dead object. To fix this I keep a registry of live windows: a mutex-guarded set of CWnd pointers, filled in the constructor and cleared in the destructor. IsWindow can then be asked about a dangling pointer without dereferencing it. A cross-thread send must not target self_, so I invoke on the application object instead. The lambda checks IsWindow on the GUI thread before it calls WindowProc. PostMessage holds the lock while it checks and posts, so the window cannot be destroyed between the check and the post. Its pending events then go away along with it.

The free SendMessage also has to check liveness on the GUI thread. To decide which thread it is on, I compare against the application's thread and no longer against the widget's, because the widget may be gone. There is an edge case: another window could later be allocated at the same address, and the registry cannot tell the two apart. The test deletes the progress window, asserts that IsWindow is false, then sends and posts PBM_STEPIT from a worker thread. It expects 0 and FALSE, and no crash.